The test helper that waits for a condition keeps a core busy the whole time it waits. Now that the grid footer's record count runs on its own thread, that spinning competes with the count. The wait should sleep between events, the way the program's own event loop does.

Today `esperar` polls `pronto()` by calling `QCoreApplication::processEvents(AllEvents, 5)` over and over until it returns true or `limiteMs` passes. That overload does not block when no events are queued, so it returns at once and the loop spins. The footer count now goes through `contarEmParalelo`, which probably runs on a separate thread. A spinning test loop takes a core away from that count and skews any timing the test measures with `ms`. Blocking with `WaitForMoreEvents` puts the thread to sleep, but then the loop might never wake to re-check a condition that changes with no event posted to it.

To avoid that, I start a repeating `QTimer` at 5 ms that lives for the length of the wait. Each tick is an event, so the loop wakes, checks `pronto()` and the `limiteMs` bound, and goes back to sleep. The timeout still works even when nothing else arrives. The count's completion callback is presumably delivered as an event, so it also wakes the loop at once. A test should check that waits on the footer text still finish and that the waiting thread stays mostly idle.